The routing tests for the bridge have become hard to read and maintain. Nearly every check repeats the same status-plus-body pattern through a separate helper, error bodies are retyped inline, and several cases overlap with one another. For example, health, the key checks and the run-start checks each exercise the same behaviour more than once. I want the suite rewritten so that each routing rule (the open health endpoint, the key requirement, table matching, internal approval, and run-start ordering) is stated once, clearly, with fewer redundant assertions. The behaviour under test should stay the same.

Right now the Routing fixture has two `ask` overloads that return a raw `HTTPResponse`, and every test then passes that response to a free `expectAnswer` helper along with a status and an expected body. This means every assertion repeats the same three parts. The bodies `{"error","unauthorized"}`, `{"error","not found"}` and `{"error","no such run"}` are typed out over and over, and two tests each declare their own local `unauthorized`. The health test even calls the endpoint three times just to echo back the `signed_in` field it can't predict.

I want `ask` to take the expected status itself, check it with `EXPECT_EQ`, and return the parsed body. A test can then compare the body directly, or index into it as with `["jobs"]` or `health["signed_in"]`. I'll keep the three recurring error bodies as file-level constants next to `key`. I'm not keeping `expectAnswer`, because a helper that bundles status and body can't handle the cases that need only part of the body. Those are the `signed_in` field and the long "not installed" message, where comparing the `error` field is enough. The fixture's bridge can also take a braced `{path, version}` instead of naming `ClaudeInstallation`.

Next I'll trim the cases. In `Route` I'll drop the two-star capture, the method-mismatch case, and the `splitPath("///")` check. The case-sensitive method, the too-short pattern, the case-sensitive segment and the empty-segment star still cover matching. In `KeyComparison` the prefix-length and `("", "a")` cases duplicate the longer-key and identical-bytes cases, so they can go. The separate health test for a missing version can fold into the health test as a second bridge. Several health cases become redundant: POST without a key, and HEAD, which add little beyond POST with a key returning 404. The bare `/api/jobs` 200 also repeats the `api//jobs/` normalisation case.

For the key test I'll loop over optional tokens: none, empty, a key missing its first byte, a key with an extra byte, and a key with its last byte changed. The Basic scheme still gets a 401. One mixed-case "bEARER" header with two spaces stands in for the separate lower-case and upper-case requests. One thing to be careful about: `key.substr(1)` changes which byte is dropped compared with the old truncation, but it still fails. The 404 table also becomes a loop over method/path pairs, and the `<< method << " " << path` message keeps failures identifiable.

For run start, I'll drop the `"\"input\""` and `null` bodies, since the remaining invalid inputs cover non-object, wrong-type and whitespace-only. For the missing-installation case a single request with body `"[]"` is enough. That body would otherwise get a 400, so a 409 shows the installation check comes before input validation. One request pins that ordering better than the old pair of bodies did.

In `BridgeStart` I'll drop the inner scopes, so both bridges live until the end of the test. Stderr is read after both constructors run either way. I should still check that destroying the bridges later doesn't log anything the test cares about, probably not. Beyond that, this is test code only, so no production code has to change. I'll check that `apiRequest` still accepts an optional token for the loop, and that `<optional>` is available here. The tests should still pin down the same things: exact-path, key-free health; a 401 before any 404; method and path in the table; per-run paths reaching their handler; the loopback requirement for internal approval; and installation checked before input.